Saved history lists (batch traces and the day's log written to xlsx or csv) do not say which workstation made each record. Several desks share one data folder, so when a batch looks wrong there is no way to tell from the saved sheet which desk added, issued or amended it. Each saved row should carry the workstation that wrote it, next to the time. Records written before workstations were named must still load and save, with that cell left empty. Dates, times, the formula-looking batch kept as text, the per-kind numeric columns, their subtotals and the autofilter must all keep working.

Today the history table that logtables::history builds for saving has eleven columns: Date, Time, Transaction, Stock Code, Batch, Description, Location, Quantity, then Added, Issued and Amendments. The saved-lists test checks this. Column 2 holds "Issue From Stock", the batch "-7" in column 4 stays text, the quantity sits in column 7, and the three split columns at 8–10 end in SUBTOTAL(109,…) formulas over I, J and K, with the autofilter covering A1:K4. The record format has no place for a workstation, so the sheet can't show one.

The record stays four lines so the older program can still read it. The workstation therefore rides on the time line as "At hh:mm:ss on NAME". The record type already separates timeOfDay() from workstation(). A line without " on …", whether an old record or a hand-written one, gives the whole time text and an empty workstation. So the table only needs one new column taken from workstation(). I am putting it directly after Time. It belongs with when the record was made, and it matches the on-screen list and the csv header, which now read Date, Time, Workstation, Transaction and so on. Putting it at the end would keep the old column letters, but the saved file would then disagree with the viewer and the csv.

Inserting it at index 2 moves every later column one to the right. Transaction moves to 3, the batch to 5 and the quantity to 8. The Added/Issued/Amendments block moves to 9–11, so its subtotal formulas must name J, K and L, and the autofilter range must end at L. If the column letters in the formula builder are computed from the index, they follow on their own. If any letter or last-column reference is hard-coded, it needs a look.

There are two edge cases. The first is a record from before workstations were named: its workstation cell must be truly empty, like the other blank cells, and not an empty string written as text. The second is that the time cell must hold only the clock time, so that "17:45:30 on GOODS-IN" is still typed as a time value of 17:45:30 and not saved as text. Names with spaces, such as "GOODS IN 2", are handled by the parser, and the table just copies them through.

In this test I am changing one entry's time to "17:45:30 on GOODS-IN". I expect cell (2,1) to still be the typed time 17:45:30 and cell (2,2) to be the text GOODS-IN. I expect the first row's workstation cell to be empty, as a record from before desks were named. I am shifting the transaction, batch, quantity, split-column, subtotal and autofilter checks by one column, so the test pins both the new column and the fact that everything after it moved together.